When a venue's stream socket drops before its symbol has seen a single trade, the trades the venue makes while the socket is down are probably never recovered after the reconnect. The recovery suite only covers the case where trades arrived before the outage. We want a freshly subscribed symbol whose socket drops early to get its missed window fetched back from the session's connect time. Every trade the venue made should then be in the flow exactly once, with the right taker buy and sell volume, and no gap note. Otherwise new subscriptions quietly undercount flow.

The existing recovery test, EveryTradeMadeWhileTheSocketWasDownIsInTheFlowOnce, runs each venue's real adapter against its loopback fake. It checks that trades made during an outage land in the symbol's flow once each. In that scenario the stream has already delivered trades, so the backfill has a last-seen point to start from. A socket that drops before its symbol's first trade has no such point. My reading is that the reconnect logic probably anchors the backfill window on the last trade it saw, so with none it fetches nothing, and those trades are lost. I still need to confirm this in the stream code.

The remedy is to take the session's connect time as the start of the window when no trade has arrived yet. Starting from "now" at reconnect would drop the whole outage. Skipping the backfill when there is no anchor is what fails today. The connect time is a bound the session already has, and no trade before it can belong to this subscription.

I will add a parameterised test, ASocketThatDropsBeforeItsFirstTradeGetsItsReconnectWindowBack, that runs for every venue and market in the suite. It adds BTCUSDT and waits for the row to be Live and for every socket to be subscribed. It records the reconnect count and then takes the stream down before any trading. While the socket is down the fake makes at least 8 trades. The stream then comes back, and the test waits until reconnects has grown, backfilled is above zero and the state is Live. Trading continues for a second after that, so trades arriving live after the backfilled ones are also checked for duplicates.

The test then builds the expected totals from the venue's made trades and waits until the held count reaches them. It waits a further 300ms so any late duplicates would show, then compares count and taker volumes with expect_same. The note must be empty, because the connect-time window is fully reachable and this is not the unrecoverable-gap case. I will also extend the file's header comment to cover this case.